The seven history category names (Score, Economy, Industry, Agriculture, Power, Culture, Science) are written out twice: once in the main window's graph selector and once in the HTML report's chart titles. The two lists can drift apart. The window and the report should take the names from one shared place so they always match.

Today the main window keeps its own kGraphCategories array of C strings and fills the GraphSelect combo box from it. The HTML exporter has its own kCategoryTitles list with the same seven words, which it uses for the figure captions and aria labels. The exporter also picks which saves to chart with its own loop: the first kChartedSaves Analysed records. It indexes kSeriesColours modulo a hard-coded 20. That is duplicated knowledge, and the view layer should own it. So I want the names in view/Charts.h as view::kHistoryCategoryNames and both call sites reading from there.

The shared names are probably string_view-like, not C strings. So the window wraps each one in QString::fromUtf8 when adding it to the combo box. The exporter builds a std::string explicitly before concatenating. The combo index must still line up with the category index the plotting code expects, so the order matters. A test should check that the selector's items equal kHistoryCategoryNames in order. The report's first caption should still read "Score".